Compare and prove step in scans and timer ticks of tenths of a second. A program with a TIMH timer, or one that reads a clock-pulse relay, follows the clock in finer steps. Today such a program starts and is explored anyway, and the results are silently wrong. Starting it for exploration, from the GUI or the command line, should instead be refused with a clear reason.

Today StartedController::start(grid, boxes) only reports whether the run started. It shows the no-END message when that applies and returns true on StartResult::Started. Nothing checks whether the program can be explored exactly. The limit comes from the model itself: states advance per scan and per tenth-second tick, so hundredth-second TIMH timers and the millisecond clock pulses (P_0_02s through P_1min) cannot be matched. I will not try to teach the explorer finer time, because that would change the state model. Instead I will put one refusal check in the explore module that returns a sentence, or empty when the program is fine. After the run starts, this file shows that sentence in a box and returns false. The command line's startProgram does the same and sets Exit::StartRefused, so both front ends use one rule.

The check decodes the controller's ladder table with its instruction set. Because of that, TransitionSystem must also copy the instruction set, or extended programs would decode wrongly. Only contacts (Ld, And, Or) that read a clock-pulse byte should trigger a refusal. Writing to such a byte should not. Tests should check several cases: a TIMH program is refused and the message names its line; a contact on P_1s is refused; an ordinary classic or extended program gets an empty refusal; and the no-END path still returns false, with its own message and not a refusal message.